When a "load more" style page adds a batch of records in more than one step, the capture does not take the whole batch. It reads the page as soon as the record count first rises, then moves on. Records that arrive a moment later can be missed, especially the last part of the last batch, which can arrive after the run has ended. Every record a click brings should be captured, however the page delivers it. The run should still end normally, and it should not use extra clicks.

Right now turnInPage polls liveRecordCount after each action until the count goes up or the deadline passes. It takes the first rise as the whole batch. A page that appends five listings and then five more a little later is read half-full, and if the button disappears with the second part, that last part is never read. In the other file I plan to add a settle loop: keep pausing kInPagePollMs and re-reading the count until it holds for one poll. The loop still honours interruptions, treats pageLoading as a reload, and stops at the deadline. Waiting on one stable poll avoids inventing a new timeout, and it reuses the deadline that already bounds the wait.

This test file needs the fake host to model split delivery. I'm adding an inParts mode to FakeHost. When a batch is due, it appends the first half of the batch to live and holds the rest, with restAt one poll interval later. Each later liveRecordCount call appends the held rest once clock reaches restAt. The existing endless and prepend paths stay as they are, and inParts takes precedence over prepend.

The unit test starts with two live records and two batches of four, split in halves. It should pin down that all ten rows are captured, that exactly two actions happen (the second half must not trigger an extra click), and that the title ends as kCompleted. An end-to-end test with a real page using setTimeout covers the same case in a browser.